Price captions on drawings always show two decimals. On low-priced instruments, such as assets trading below 1 or at fractions of a cent, this makes price labels, price notes, the info line's price change and the price range's change read "0.00" or lose every meaningful digit. Prices and changes should show as many decimals as the price level needs. Percentages should stay at two decimals.

Right now the info line's caption goes through append_signed2, which puts "+" before zero and gains and then calls util::append_fixed2. That fixes both the price difference and the percentage at two decimals. The range caption's price_change_caption and the append_price helper used by PriceLabel and PriceNote are also hardcoded to two. For a price like 0.0003 a change of 0.00003 prints "+0.00". The cause is the fixed precision, not the arithmetic.

I plan to put the precision rule in one shared header, caption_numbers. It keeps two decimals from 1 up, at 0 and for non-finite values. Below 1 it uses more, judged by |price|. A change uses the larger of its two prices' levels, and a NaN price defers to the other price. In this file I generalize the helper to append_signed with a decimals argument, rather than adding a second variant. That keeps the negative-zero guard (v += 0.0) in one place. The difference gets change_decimals(price1, price2), and the percentage explicitly keeps 2. Tests should pin the decimals at each level boundary, negatives, NaN and inf, and the change_decimals pairs.